The COLOR section of TRX.INI (Pole1, Pole2, Pozadie) is supposed to recolour the editing screens, but today it affects only the few controls that declare a colour role of their own. On the payroll screen, the employee card and the generated forms, most typed fields, shown-only fields, grids and pages keep their default colours. The whole screen should follow the configured colours.

Right now ScreenBuilder hands each control, grid and page the colour role it was declared with: setColorRole(w, c.color), and setColorRole(page, p.color) for pages. Almost every ScreenControl leaves color at None, so Pole1, Pole2 and Pozadie from TRX.INI never reach most widgets. I could set a role by hand on every field declaration, but there are hundreds of them. It is simpler for the builder to infer a role from the control kind. Editable Edit, DateEdit, Combo, LookupCombo and Memo controls get Pole1. Read-only ones get Pole2, and so do labels bound to a field. Grids and pages get Pozadie. An explicit role still wins.

I'll put this behind a builder flag, colorRolesByKind, and keep it off by default, so other users of ScreenBuilder, such as dialogs, look the same as before. The flag gets turned on in TFormMainVyp (both the record tabs and the deductions builder), in TKartaZam, and in Vytvor_formular. Vytvor_mriezku builds its grid directly, so it gets an explicit Pozadie instead. Labels without a field are captions and keep no role. The test should write the three keys in several number forms ($-hex BBGGRR, 0x-hex, decimal) and then open the payroll screen. It should check that DB_V_hodina has a red Base, DB_V_plat a green one, and that the first page's Window colour is C0C0C0.